Member variable naming is inconsistent across the data layer. CDBDataStore uses snake_case with a trailing underscore (default_connection_, schema_lock_, schema_copied_). Several other classes use the m_ prefix (m_rowLock, m_classLock, m_built, m_lock). The wanted outcome is one convention, camelCase with a trailing underscore, applied everywhere, with no change in behaviour. That makes the code easier to read and keeps new code in line.

In CDBDataStore, Initialize stores the id of the connection it creates into the atomic default_connection_. GetConnection tries an explicit connection first, then the one found under 0, then falls back to that default id when it is positive. GetDBSchema takes schema_lock_ and returns the owned schema_ copy once schema_copied_ is set. Otherwise it copies the schema from the adapter and records whether the adapter reports it fully loaded. The logic is fine. Only the names clash with the camelCase-with-underscore style used elsewhere, such as manager_ and schema_. So I rename default_connection_ to defaultConnection_, schema_lock_ to schemaLock_, and schema_copied_ to schemaCopied_. schema_ stays as it is, because it already fits.

The header must change in step. That includes the GUARDED_BY annotations, which name the lock and would otherwise fail to compile under the thread-safety analysis. I also update the m_-prefixed members in the entity, notification, schedule-task, intelligent-event and NRS classes in the same pass, including comments that refer to the guarding lock. Local variables like default_id are locals, not members, so I leave them alone. Since this is a pure rename, a test has nothing new to check. A clean build with the thread-safety checks enabled, plus the existing connection and schema tests passing unchanged, is enough.